When a content folder with no assets is moved, the check for whether the destination is already taken reads as a double negative. It calls an "is empty" helper that tests the directory's existence again, then negates the result. The check should read plainly and keep its current behaviour, so it is hard to misuse later.

The destination test says the destination is taken when it exists as a file, or when it exists as a directory and `!IsEmptyDirectory(...)` holds. `IsEmptyDirectory` lists entries with `FindFilesRecursive`, covering both files and folders. It then returns `DirectoryExists && Entries.Num() == 0`. The caller has already checked `DirectoryExists`, so the inner check does nothing here. The negation works out to "there is at least one entry". The trap is that a missing directory counts as not empty, so `!IsEmptyDirectory` is true for it. Any caller that drops the outer existence check would treat a missing folder as occupied.

I will replace it with a positively named helper that answers only one question: does the folder hold any file or folder? It returns `Entries.Num() > 0`, leaving existence to the caller, and the caller stops negating. Behaviour at this call site stays the same. I still need to check whether anything else calls `IsEmptyDirectory`, since those callers would need the same change.

A test should pin down four cases:
- A missing destination lets the move go ahead.
- An existing empty directory lets the move go ahead.
- A directory holding a file, or only an empty subfolder, logs "something is there already".
- A plain file at the destination is also refused.